File names and device paths appear in labels, tooltips, table cells and message boxes. Qt guesses whether such text is rich text, so a name containing angle brackets or markup-like text gets shown wrongly. These places should always show the exact text.

In MainWindow::showFileName I pass zor::shownFileName(path) straight to setText on the FileInfo label and to its setToolTip. A QLabel with automatic text format, and a tooltip, decide for themselves whether the string is rich text. A file name that happens to look like HTML can therefore be rendered as markup instead of shown as it is. The same problem is in the port assignment window's cell tooltips and "opens" labels, in the history details, and in the desktop message boxes. For those boxes I build a QMessageBox myself so I can set Qt::PlainText, because the static helpers give no way to set the format.

I'd rather not escape strings at every call site, or set the text format on each label in the .ui file. Instead I use a small shared gui/PlainText header with setPlainText for labels and plainToolTip for tooltips, so every site does the same thing. Tooltips cannot be given a format, so plainToolTip probably has to escape or wrap the text. A test should check that a name like "<b>x</b>" comes back unchanged in the label's visible text and in its tooltip, and that ordinary names do not change.